The GTK shell window source stops compiling once it uses the project's own `Status` result type, and probably other names such as `None` or `Bool`. Pulling in the X11 GDK header brings Xlib's global macros with those names, and they rewrite our identifiers. The window code needs to build cleanly alongside the X11 header so it can share the common result types with the rest of the shell. The resize-grip behaviour (cursor on hover, resize drag on press) must stay exactly as it is.

The file includes gdk/gdkx.h first, ahead of gtk and webkit2. That header pulls in Xlib, which defines `Status`, `None` and `Bool` as plain preprocessor macros. Elsewhere the shell uses `window_shell::Status` as its result type, and other code that this file depends on probably exposes it too. So any mention of `Status` after that include gets rewritten by the macro and the build breaks. `None` and `Bool` are common enough in C++ code (enum members, type names) to cause the same trouble.

One option is to move the X11 include into a separate translation unit. The simpler fix is to undefine the three macros right after gdk/gdkx.h, before the other headers and our own code. That works as long as this file never needs Xlib's `Status`, `None` or `Bool` itself. I still need to check that none of the X11 calls here rely on those names. If one does, I'll use the underlying type directly.

While in this file, I'm giving the two resize-grip lambdas an explicit `-> gboolean` return type. They are cast through G_CALLBACK, so the compiler cannot check their signatures against the signal's. Pinning the return type states the handler contract for enter-notify-event and button-press-event instead of relying on deduction from `FALSE`/`TRUE`. The bodies stay unchanged: enter sets the edge cursor and returns FALSE, and press ignores anything other than a single button-1 press before starting `gtk_window_begin_resize_drag`. The real check is that the file compiles. A quick manual check that the grips still show their cursors and still resize covers the rest.